The largest series length is defined several times over: the batch tool, the Python module's MAX_SERIES_SIZE, the create-series dialog and the simulation grid each keep their own constant. All of them exist for the same reason, the solver's signed 16-bit pulse origins. They should come from one shared limit so the front ends cannot drift apart.

Today checkSeries rejects an over-long --length against kBatchMaxSeriesSize and uses it as the upper bound passed to inRange. The batch companions (checkSeriesLimits, longPathNeeded, longRecordingRun) and the pybind module use the same batch constant. The create-series dialog checks against kMaxDialogSeriesSize. The simulation header defines its own kMaxSimulationSeriesSize as 32767, with the comment that positions are held as signed 16-bit values. The OptionError text in checkSeries gives the same reason: pulse origins are signed 16-bit. So these are one limit belonging to the solver, and the shared definition should sit with the processing code, in a processing/working_limits.h header, as kMaxSolverSeriesSize.

Keeping one of the front-end constants as the master would force the other front ends to depend on the batch or dialog layers, which is backwards. In this file I only add the include and swap the name in three places: the early check, the message, and the inRange bound. The behaviour stays the same as long as the shared value equals the old batch constant, which probably means 32767. I still need to check that the old batch and dialog values really matched before I drop them. A test should pin that a length at the limit is accepted, that one above it raises the --length OptionError, and that the Python MAX_SERIES_SIZE reports the same number.